The demodulation set-up keeps its own copy of a recording's parameters: sample rate, centre frequency, length in seconds and start timestamp. Every caller rebuilds that copy by hand from the recording's fields, with casts and positional braces. The pipeline does it, the WAV export path does it, and the tests and benchmarks do it. It is easy to get the order or a field wrong, and it duplicates what the recording already knows. The set-up should accept the recording's own parameter description directly, and callers should simply pass that along. Behaviour must not change.

Today `DemodSetup::fromFields` and `DemodSetup::fromSelection` take a `DemodRecordingParameters`, a small struct with `sampleRate`, `centerFreq`, `numSeconds` and `startTimestamp`. Inside the set-up, `checkModeAndRate` rejects a rate that is not at least 1.0. `apply` builds the recording band from rate and centre, clamps start and end seconds against `numSeconds`, computes the NCO offset from the centre, and sizes the PBT window from `DemodulatorObject::pipelineRateFor`. `configure` then pushes centre, start timestamp and input rate into the demodulator. None of that logic is wrong. The problem is only the parameter type and how callers fill it.

Callers fill the struct positionally. `DemodPipeline::parameters` casts `recording_->mSampleRate` to double and lists the four fields in order. The WAV export helper does the same by hand. The test helper and the benchmark use a three-element brace that leaves the timestamp defaulted. That is a copy of data the recording object already holds, and a silent swap of two doubles would compile. The other files move the recording to expose a `parameters()` accessor returning `RecordingParameters`, with `mSampleRate`, `mCenterFreq`, `mNumSeconds`, `mStartTimestamp`, `mBandwidth`. So the natural fix is to have the set-up take that type and drop the demod-specific mirror.

I could keep `DemodRecordingParameters` and add a converting constructor from `RecordingParameters`. That keeps two names for one concept and still invites hand-built instances, so I won't. I'd rather switch the signatures of `fromFields` and `fromSelection`. Then I rename every member access in this file to the `m`-prefixed fields: the rate check, the band, the clamping, the centre, the pipeline-rate call and the three demodulator setters in `configure`. The doubled `SetInputSampleRate` call in `configure` stays as it is. I'm only renaming here.

One edge case is the rate's type. The old field was a double. The new `mSampleRate` is probably integral, judging by the `int32_t` rate in the test helper and the `int32_t` comparison in the playback session. The `!(mSampleRate >= 1.0)` check still works after promotion: a default-constructed parameter set (rate zero) still yields "The recording has no sample rate." Passing it to `RecordingBandOf`, `pipelineRateFor` and `SetInputSampleRate` promotes it to double as before. I should still check that those signatures take doubles so nothing narrows. `mNumSeconds` going into `clampedSecond` also needs a check that its type matches what that helper expects.

Elsewhere, `DemodPipeline::parameters` now simply returns the recording's parameters, or an empty set when nothing is open. `PlaybackSession::fitsBand` and its unchanged-setup comparison use the new field names. The WAV export passes `recording.parameters()` through, and the benchmark and the test helpers build a `RecordingParameters` explicitly. A `recordingAt` helper keeps the tests terse and names each field. The header declaring `DemodSetup` needs its include and declarations updated. Anything else still naming `DemodRecordingParameters` has to go or be migrated.

Tests should pin behaviour, not the rename. A set-up from a zero-rate parameter set reports the no-sample-rate error. Start and end seconds beyond `mNumSeconds` are clamped and swapped into order. A selection outside the band gives the outside-the-band message. After `configure`, the demodulator carries the given centre frequency and start timestamp. Existing demodulation-to-audio tests going through `recordingAt` should produce the same audio as before.